The baseline renamer used by the benchmarks can only add a prefix to every entry in a folder. Between timed rounds, the folder has to be put back to its original names, and there is no quick way to do that with the same tool. I want the same program to be able to take a given prefix off every name that starts with it, in that same folder, without replacing any existing entry. The forward mode and its usage must stay exactly as they are.

Right now `main` accepts exactly two arguments, PREFIX and FOLDER. It gathers every name in the folder before renaming any of them, as the real program does. Then it renames each entry to PREFIX + name with `renameat2` and `RENAME_NOREPLACE`, reporting failures and setting `failed`. To reverse a round, the benchmarks would need a separate tool or a shell loop. A separate tool would probably cost more than doing the reverse here with the same listing and the same no-replace rename. The reverse pass isn't timed, so it doesn't need to be clever, just correct.

I'll add a leading `-u` and recognise it only when there are exactly four arguments. Everything else keeps the three-argument rule, and the usage text becomes "renameall [-u] PREFIX FOLDER". Prefix and folder indices shift by one in strip mode. I'll pull the folder into a local so `opendir` and `perror` use the right argument. One oddity: `renameall -u FOLDER` has three arguments, so it still reads `-u` as the prefix. That matches the old behaviour. In the rename loop, strip mode skips any name that doesn't start with the prefix. It also skips a name no longer than the prefix, since stripping it would leave an empty name. I free each skipped name before continuing. Otherwise the target is the rest of the name after the prefix. The existing size check before the copy stays where it is.

A test should pin these down. A forward run followed by a `-u` run restores the original names. Names without the prefix, and a name equal to the prefix, are left alone. If the unprefixed name already exists, the entry is not replaced, the error is reported and `failed` is set. Wrong argument counts still print usage and return 2.